The simulated SCSI drive lets FORMAT UNIT and a successful encryption key reset finish while the medium keeps its old contents. A real drive would leave the owner's data unreadable after either. The simulator should reflect that, so that tests of re-initialising a drive after a key reset or low-level format see realistic medium state.

Right now FormatUnit only updates the block geometry, possibly applying a pending block size, and bumps the formats counter. ResetEncryptionKey records the key, the cipher byte and the reset count, then advances the reset value. Neither touches anything that models what is on the medium. SimDriveState is gaining a medium member that tracks whether the owner's data is readable, which ranges have been zeroed, and the layout, file system and label. Each of these commands therefore needs to clear that content state at the point it succeeds. I am putting the clearing in one Scramble method on the medium and not in per-field resets inside each handler, so the two commands cannot drift apart.

Scramble should wipe only content. It must leave the fault knobs and the layoutWrites, formatRuns and refreshes counters alone, since tests set those up in advance and read them afterwards. In FormatUnit the call goes after the geometry update. In ResetEncryptionKey it goes after the key is recorded. Either way it runs only on the success path, so a rejected command changes nothing. Tests should check that ownerDataReadable becomes false and that layout, fileSystem and zeroed are emptied after each command. They should also check that a failed command leaves the medium as it was.